When the program folder is deleted while the betting screen is open, placing a bet must not quietly create the folder again. The bet should fail the way any other failed write does, with the usual "Bets Append" error box. The screen must not show the bet as placed, and the totals must stay unchanged. That way a vanished folder is reported to the user, not papered over.

The place-screen tests already cover a failed append: it loses nothing and claims nothing, and the done button stays visible afterward. No test covers the folder itself disappearing under the open screen. If some write path creates missing directories, probably during file creation or journaling, a bet would rebuild an empty program folder and look placed. The data would then be split from the real files without any error. Before relying on the behavior, I need to check how the files layer handles a missing parent directory and make sure it fails with error 76, "Path not found", instead of creating the directory.

The test removes the folder and expects one error box before picking entry 7, because the flight's file read for the picked entry fails too. Then it places a win bet of amount 2 and clicks done. It should pin down all of these: exactly one more box, titled "Bets Append"; the folder still absent; the prior-bets list holding only the NEW BETS header; newtotal still zero; and cmddone still visible.